The boss-key field in the settings dialog accepts ordinary typing, pasting and input-method text, so it can end up holding something that is not a shortcut, such as "ALT+Ra" left over from an older version. OK then saves that text to set.ini, and the program is left without a working boss key. The field should only ever be filled by pressing a key combination. There should be a way to clear it to mean "no boss key". A text that names no key must never replace the stored key that works.

Today Edit1KeyDown asks HotKeyText for the new text. If it returns something, the handler writes it and swallows the key. If it returns nothing, the handler returns FALSE, so the entry handles the key itself. Plain letters, space, punctuation and Backspace all fall through that way, so they edit the text freely. SaveSettings trims whatever text is in the field and writes it as CustomHotKey with no check. An old unparseable value is saved back the same way.

I'll move the decision into the controller so it can be tested without GTK. A new HotKeyEditKey returns whether the edit takes the key and an optional new text. Tab, ISO_Left_Tab, KP_Tab, Escape, Return and KP_Enter are not taken, so focus movement and the dialog's keys still work. Backspace, Delete or KP_Delete with no modifiers empty the field. Any other key is taken, and the text changes only when HotKeyText produces one. The entry also becomes non-editable so paste and input methods cannot write into it. Only filtering keys would not stop a paste. HotKeyUsable accepts blank text, or trimmed text that ParseShortCutText parses.

SaveSettings skips the CustomHotKey write when the text is not usable but still saves everything else. BtnOKClick warns and refocuses the field instead of closing, so a stored "ALT+Ra" cannot pass through unnoticed. Tests should pin down these cases. Letters, Shift+A, space and plus are taken with no text. Alt+R gives "Alt+R" and F5 gives "F5". Backspace and Delete alone give "", while Ctrl+Backspace gives "Ctrl+BkSp". The dialog keys pass on. For saving, "ALT+R" and blank text are usable, while "ALT+Ra", "Alt+", "Ctrl+Foo" and "R+Alt" are not. Saving an unusable text keeps the old key but still saves MaxCacheSize.